Stopping a sort job partway through is only checked for some phases. The current test feeds a plain Shift-JIS input, so the job never enters character conversion or replacement, and nothing confirms the run really reached the phase where the stop was requested. The test also only checks that the existing output is untouched, not that the working folder is free of leftover temporary files. Every phase a stop can land in should be covered, and a stopped job should leave the folder exactly as it found it.

The existing test loops over kStatusReading, kStatusLinePass, kStatusSorting and kStatusWriting. For each phase it runs RunSortJob with an "S-JIS" target and a host that stops at that phase. It then checks that the outcome is Stopped and that out.txt still reads "earlier". With that setup the converting and replacing phases probably never run. If a stop phase is never reached, the test can still pass, because nothing checks that the phase appeared. A stop that leaves a temporary file next to the output would also go unnoticed.

I will make the input travel through every phase. It uses CRLF line ends and includes an EUC-JP byte pair (\xA4\xA2), the target is "EUC", and setting.Replacement points to a rules file that maps "a" to "x". The loop then also covers kStatusConverting and kStatusReplacing. Each iteration asserts that the stop phase is present in stopHost.statuses, so a stop cannot pass silently for a phase that never ran. I considered adding separate tests for each path instead, but one combined input keeps the loop simple and covers all six phases in one place.

To check for leftovers, I list folder.Path() with std::filesystem::directory_iterator and sort the names. The list must equal exactly in.txt, out.txt and rules.txt, which means no temporary or partial output remains after any stop. This needs the <algorithm> and <filesystem> includes. If the job currently writes a temporary file and leaves it behind on stop, the job code will need a cleanup path as well. I still need to check whether conversion to EUC actually triggers kStatusConverting for this input.